When a map disk is written to a medium that runs out of space partway through, nothing checks how this ends. The user should get the usual "disk not written" warning, plus one more line that names the file that did not fit and says the medium is full. That file must be named by the path it would have had on the finished disk, not by the hidden scratch folder used during the copy. Nothing of the half-built disk should be left on the medium. Without a check, a confusing message or leftover files could ship unnoticed.

The creation tests already cover a medium that cannot be written (`supportoNonScrivibile`), an existing disk that is left intact (`supportoPieno`) and a copy onto a full medium (`copiaSuSupportoPieno`). None of them fills the medium while the new disk is being written. That is the case where the files go first into a scratch folder on the medium. This is also where a path from that folder could leak into the message, or a partial tree could stay behind. I want a test `supportoEsaurito` that pins this down.

Getting a real "no space left" error needs a file system of its own with a tiny size. A 16k tmpfs mounted on a folder inside a `QTemporaryDir` does that. Faking the failure inside the program would not exercise the real error path. Only root can mount, so the test checks `geteuid()` and the exit code of `mount`, and calls QSKIP otherwise. That needs `<QProcess>` and `<unistd.h>`. The unmount goes in a small scope guard, so that a failing QCOMPARE still runs `umount`.

For the assertions, I build the disk at `stick/disk`, with a `RisponditoreBox` answering 0 to any question box. Then I split the status text on newlines and expect exactly two lines. The first is SEGNALAZIONE_19. The second starts with the disk path plus '/' and ends with the part of the MOTIVI/SPAZIO_ESAURITO text after its %1. It must not contain ".DISCO_", which is probably how the scratch folder is named; that still needs a look in the creating code. I won't fix which file overflows, since 16k may run out on any of them. I only require the first component below the disk to be DBTEMP.MDB, LPG or CNG.

Finally, the disk folder must list nothing, hidden and system entries included. A missing folder also gives an empty list, which is fine. A snapshot of the window is saved for review. If the creating code does not yet map the scratch path back to the disk path, or does not clean up on failure, that has to change as well. This test is what would show it.